Encoding a large image in bands takes much longer than it should. Each band is fully JPEG-compressed by libjpeg, and then that compressed band is parsed and decoded back just to recover the quantised coefficients so our own coder can re-code them into the joined stream. All of that compressing and decoding work is thrown away. Banded encoding should produce exactly the same output file, including for edge MCUs, subsampled chroma and greyscale, but without this detour. It should also re-code the coefficients more cheaply, because this path matters for big images.

Today `CodeBand` runs a full `jpeg_compress_struct` pass into a memory buffer, destroys it, and then opens a `jpeg_decompress_struct` on that buffer. It reads the header, checks component count and sampling factors, and calls `jpeg_read_coefficients`. `CodeBandMcus` then walks the virtual block arrays MCU by MCU. It keeps the first MCU raw in `out.first` and Huffman-codes every later block into `out.rest` through `WordWriter`. The only things we use from the round trip are the quantised coefficients and the header bytes for the first band. libjpeg's own Huffman coding of the band and the whole decode exist only to get those coefficients back.

Those coefficients already pass through libjpeg's entropy encoder hook during compression. I'll include `jpegint.h` and replace `c.entropy->encode_mcu` after `jpeg_start_compress` with a callback. That callback gets `BandJob` through `client_data` and receives each MCU's blocks in stream order. It saves the first MCU raw and codes every other block straight into `rest`. I'll also replace `finish_pass` with a no-op so libjpeg doesn't flush a Huffman state it never filled. Markers are still written by libjpeg, so header extraction from `job.mem` stays as it is. I prefer this to a hand-written decoder, or to calling the forward DCT and quantisation myself, because libjpeg still does colour conversion, downsampling, edge padding and quantisation, and the output can't drift. One caveat: `start_pass` installs `encode_mcu`, so this only works for a single sequential pass. I still need to check that `SetUpCompressor` never enables `optimize_coding` or progressive mode. I'll guard with checks that `num_components`, `comps_in_scan` and `blocks_in_MCU` match the layout. If no MCU ever arrives, I'll return `kImgWriteError`.

Block order is the main edge case. The old code assumed component-major order inside an MCU. Now I'll use `c->MCU_membership[k]` for each block and record it alongside the raw first MCU. The first-MCU re-coding in `EncodeInBands` then iterates over the stored count and component indices instead of the layout's h*v loops. The first-MCU array becomes `C_MAX_BLOCKS_IN_MCU * 64` instead of a hard 10. The last DC per component is now kept by passing `out.lastDc[ci]` as the running DC into `CodeBlock`. For the first MCU it is set from each block's DC, as the old `dc[ci] = block[0]` did. Edge MCUs include libjpeg's dummy blocks, which the old path also saw in the padded coefficient arrays.

With the decode gone, re-coding becomes the main cost, so I'll make the writer cheaper too. `WordWriter` branches on `n >= 32` for every code. The new writer ORs the code in and always stores eight big-endian bytes at `p`. It then advances by `n >> 3` and keeps `n` below 8. `acc` holds at most 7 + 27 = 34 pending bits, so shifting left by `64 - n` is fine in a 64-bit accumulator. The unconditional 8-byte store can write past the last byte kept, so the room reserved per block grows from `+8` to `+16` in `kMaxBlockBytes`. `RawBits` then holds whole bytes instead of words, so the comments on it and on `Room` need updating. `stuffed.Append` probably already handles byte-granular `used` and leftover `n` below 8, but I should confirm that.

`BandJob` drops the decompressor and its flag, keeping one `created` flag, and gains pointers to the layout and output plus the `first` flag. The destructor still frees `mem`.

Tests should check that banded output is byte-identical to the output before this change. They should cover widths and band heights that are not MCU multiples, 4:2:0 against full chroma, greyscale, and data dense enough to produce 0xFF stuffing. They should also cover a band of exactly one MCU, where `rest` stays empty, and bands where the bit count ends on and off a byte boundary.